The tariff window tests assert the same outcome twice. After OK they check both the in-memory tariff model and the archive re-read from disk for the same fields. The band-count test also pins a start time that has nothing to do with its subject. This makes the tests brittle and noisy: one fault trips several assertions, and incidental details are frozen. I want each test to check only what its name promises, keeping the saved-file checks as the record of what OK writes, with no loss of real coverage.

In OkSalvaCampiNonLasciatiEAggiornaIlVisualizzatore, after clicking P_Modifica the test checks imp.Tariffe.CstSct, MaxTrf, fascia(3).TariffaFeriali and RidTrf. It then reopens the archive and checks CstSct, MaxTrf, TrfFr3 and RidTrf again through riletto.Leggi. The test is about saving and refreshing the viewer, so the re-read file is the observable contract. The in-memory asserts repeat it. I drop those four. I keep the fascia(1).TariffaSabato check, the V_Costo1 summary text and the Feriali[2] label, because they cover the viewer refresh the name mentions. The "was tariff 2, now removed" note moves onto the TrfFr3 file check so the reason for the expected "1" still reads next to the value that proves it. The checks that keys past the counts stay unchanged, such as SPSTr2, are left alone.

In UnNumeroDiFasceOltreGliInizioSiFermaAllUltimoValido, MaxFsc is forced to 5 while only three bands have a start. The point is that the grid stops at the last valid band: M_OraInizio[4] and P_Orario[3] are hidden. The assertion that M_OraInizio[3] reads "8.00" ties the test to a particular fixture start time and the display format. It adds nothing about stopping, so it goes. The hidden-widget checks and the later stepBy interaction stay.

The sibling test files get the same treatment, with simpler helpers and fewer repeated checks. I will leave the tariff model and window code itself as it is. What the tests must still pin down is what reaches the archive after OK, how the viewer looks afterwards, and that the grid hides the surplus bands.